The three order grids (open positions, pending orders and closed history) have fixed column widths and never scroll sideways. When a product trades at a five-digit price, or when margin, profit or commission runs into the thousands or millions, or when a product name is long, the figures get cut off in their columns. Traders then cannot read the values they act on. Every value in these grids should show in full, with its column wide enough for it. When the page is narrower than the grid, the grid should scroll sideways instead of hiding columns.

At present each of the three grids, TLumOrderGridS, TLumPendOrderGridS and TLumHistOrderGrid, sets thirteen hard-coded column widths in its constructor and turns the horizontal scroll bar off. It then calls setWidthToColumns, which adds up those widths plus an extra and pins the widget with setFixedWidth. FillRow and ApplyTick write text with plain SetCell and never look at its length. A value like "14,696.75" in a 50-pixel margin column, "1,112,740.50" in the history profit column, or a long Chinese product name in a 60-pixel column is simply clipped. Because the width is fixed and sideways scrolling is off, a narrow page cannot help.

The fix belongs in the shared base, TLumColGrid, so the three grids share one behaviour. I want an opt-in sideways mode: turn the horizontal scroll bar on as needed, and replace the fixed width with a maximum width. That maximum is the sum of the columns, plus the extra, plus room for the vertical scroll bar, so a long list alone does not cause sideways scrolling. The minimum width goes to zero. setWidthToColumns has to remember its extra so it can be applied again whenever a column grows. Next, a fitColumn helper widens a column when a text needs more room, and a SetFittedCell wrapper calls SetCell and then fitColumn. The grids call SetFittedCell wherever they used SetCell. In the history grid, column 0 also carries an up or down arrow picture, so its fit must include the picture's width.

One alternative is to call resizeColumnsToContents after each fill. That measures every row on every tick, and it can also make columns shrink, which makes the layout jump as prices move. I only ever widen. To keep ticks cheap, I store the longest text length in characters seen so far for each column and measure with QFontMetrics only when a text is longer. This is a heuristic: a string of the same length but wider glyphs won't trigger a new measure. Still, figures in a column share a format, so it is good enough. The measurement uses the cell font of row 0 plus a margin of 8 pixels, and for a picture its width plus 4 more.

Edge cases: fitColumn must ignore out-of-range columns. Its per-column store has to grow lazily, because SetDataColCount is called before any of this. Sideways mode must be set after setWidthToColumns in the constructor, because scrollSideways reapplies the extra that the first call remembers. Because the grid never narrows, a value that later shrinks, such as margin dropping to 1, must leave the width as it is. ApplyTick in the positions grid rewrites columns 5, 8 and 9 and needs the fitted setter too. The pending-orders grid has the same change across its FillRow.

The test sets up a product with a long name trading at 16950.00 and fills one bill in each grid. Values are large: 1,234,567 units, margin 14696.75, history profit 1112740.5. For every data column, the width must be at least the text advance plus a small margin (6 pixels, a bit below what I reserve) plus any picture width. It checks a few formatted strings so the test stays tied to real output. It checks that after the margin drops and Reload runs, the column 8 width does not change. Finally, it places the positions grid in a 300-pixel page and expects the grid to be at most 300 wide, with a visible horizontal scroll bar whose maximum is above zero.

The test needs QScrollBar, QTest and QVBoxLayout. The page is declared first so that it is destroyed after the grid it holds.